On the Access page, a command that has no level in Bot.ini shows as 9999. That suggests nobody may use it, but the bot actually lets everybody run such commands. Stepping up from there jumps to 10. The page should show the level the bot really applies, in full so the field does not cut it off, and stepping should continue from it. Owners whose Bot.ini has no command levels at all should also get a warning that their bot is open to every user.

Right now the command level field shows 9999 when a command has no key. One Up step clamps it to 10, so the test saves 10 for "Say". The bot reads a missing key as -1, meaning everybody may use the command, so the page misleads owners about who can run it. I will make the unset value show as "-1 (everybody)". The spin range then starts at -1, so Up from an unset command gives 0 and a second Up gives 1. The text has to fit the field without being cut. The response sheet test also checks that the top of the range stays at 10 and the bottom at 0 while stepping.

Save should stay disabled while the unset value is displayed. It should turn on once the user steps to a real level, and go back off after the value is written. Besides the widget, the document constructor should print a one-time BotInfo warning when the [Commands] section is empty, pointing the owner to the Access page and to //level. This test should pin down the displayed text, the step sequence -1 → 0 → 1, and that 1 is what gets stored in Bot.ini.